Reading a text parameter reports success when the host passes no buffer or a length of zero or less, even though nothing is delivered. A null buffer with a positive length is not checked at all. Such calls should be refused, but if the sensor itself fails the read, its own error should still be what the host sees.

In readText, the lambda inside guardedExport reads the text through sensor->access().readText. It only copies into the buffer when length is positive, and it always returns statusFromResult. With a zero or negative length the host gets success and no text. With a null buffer and a positive length, copyText is handed a null destination, and nothing guards against that. I want one early exit for a null buffer or a non-positive length. That exit should come after the family's read, because a failure from the sensor (result not true) should be reported as it is. Only when the read succeeded but the text has nowhere to go do I fail with Errors::ReadParameterFailed through statusFail. I could check the arguments before calling the sensor, but then a real device error would be hidden behind an argument error. This matches what registerCallback now does for a null function.

A test should cover three cases. A null buffer, and separately a zero length, after a successful read should return 0 with the ReadParameterFailed code. A sensor that fails the read with a bad buffer should return its own error. A normal call should still copy the text and succeed.